PrecondDiagonal and Inverte2x2 currently yield infinities when a diagonal entry is zero or when an inverse entry would exceed the range of doubles. These values spread silently into later computations. Such cases should raise errors at once: EZeroDivide for a zero diagonal entry and EOverflow for an inverse too large to represent. The header comments should say so.

Right now PrecondDiagonal computes v.Get(i) / Get(i, i) with plain double division. A zero diagonal entry therefore writes an infinity into result. Inverte2x2 returns early only when the determinant is exactly zero. If the determinant is nonzero but tiny, dividing the cofactors by it can overflow to infinity. An example is diag(1, 1e-310), whose inverse would hold 1e310. I will send these divisions through the Divide helper, which I expect comes from the newly included uPlataforma.h. It probably raises EZeroDivide or EOverflow, so the cause is reported where it happens. That is better than checking every result for infinity afterwards. The singular-block early return in Inverte2x2 stays as it is. I should confirm Divide's exact semantics before relying on it.

The header comments need updating to document both exceptions. Tests should check three things. PrecondDiagonal on a zero diagonal throws EZeroDivide. With a nonzero diagonal it still gives exact quotients such as 2 and 0.25. Inverting diag(1, 1e-310) throws EOverflow.